Restoring the simulation window after it was minimised wipes it: it goes back to the starting menu and screen and is cleared, so what was on display and the buttons' feedback are lost. Restoring should leave everything as it was. Only a real new showing of the window should reset it.

Right now `TFormSimulando::showEvent` calls `QDialog::showEvent`, then `resizeToScreen`, zeroes `m_menu`, `m_screen`, `m_prevMenu` and `m_prevScreen`, and calls `ClearScreen` on every show event. In Qt, restoring a minimised window delivers a show event that comes from the window system, so the form treats a restore as a fresh start. I will check `event->spontaneous()` and return early after the base call. That keeps the reset for programmatic `show()`. This needs the `QShowEvent` include. I could track a first-show flag or watch `WindowStateChange` in `changeEvent`, but a flag would also skip resets on later deliberate re-shows. The spontaneous check says exactly what I mean. Any other spontaneous show will now also be skipped, which probably does no harm.

Minimising is hard to drive in a test, so I will pin down the state that a restore must not destroy. The test starts the listener on localhost, prepares the form, and has the module send a reply datagram naming "Dimmer01" with the value 101. It then waits until `table[0].valores[0]` becomes 101. Next it fires the light timer of the `TPNGFeedBack` control and expects `ValorFeed()` to be 41. Last, it resets the table entry so other tests start clean.